When the batch command fails, the user sees the raw text of whatever internal exception was thrown, always attributed to the output name. That text is often not meant for them: a memory shortage or a write failure comes out as library jargon. Failures should carry plain messages that say what went wrong and name the right file. The user should also be told when a sheet name cannot be used in the output workbook and was changed for the result.

Right now RunBatch catches any std::exception and passes error.what() to fail() under outputName. That message comes from the standard library or the filesystem layer. It is not worded for users, it is not in the program's language, and it blames the output even when the input caused the trouble. I want to tell the cases apart. std::bad_alloc means the input was too much to handle, so it is reported against name with a plain out-of-memory message. fs::filesystem_error comes from writing to the temporary file, moving it, or removing it, so it stays on outputName as "cannot write". Anything else is not thrown on purpose, so it gets a general processing-failure message on name. Its what() text is never shown. The bad_alloc catch needs <new>.

The conversion now fills summary->renamedSheet when an xlsx output needs a different sheet name. The batch path should report that next to the unknown-format notes: the original summary->sheet, then the replacement. It must appear only when the field is non-empty, and it must come before the refusal to write a workbook to a terminal. Tests should check three things: a forced bad_alloc gives the memory message on the input name, a write failure gives the write message on the output name, and converting a sheet whose name is unusable in a workbook prints the rename note.